Every fallible operation in the dictionary code hands back its own ad-hoc result struct: a `saved` flag plus an `error` string here, a status enum there, an optional payload with a separate error elsewhere. Callers such as the dictionary window check success in a different way at each call site, and it is easy to read a field that means nothing after a failure. The wanted outcome is one consistent success-or-error result for saving, reading and parsing dictionaries, plans and imports. The window must keep its current behaviour: the same warnings about unmoved sounds, the same error dialog, the same field updates after a save.

Right now `DictionaryDocument::saveTo` returns a `SaveResult` that mixes two different things. One is the outcome of writing the file: `saved` and `error`. The other is the sound bookkeeping: `notMoved`, `notMovedBack` and `moved`. In `TForm2::saveTo` the window reads all of these. It warns about `notMoved` whatever happens. On failure it shows `error` and warns about `notMovedBack`. On success it walks `moved` to update `edtzvuk`. Meanwhile `writeDictionaryFile`, `readDictionaryFile` and `parsePlan` are moving to a shared `Result<T>` that holds either a value or an error, so this struct no longer fits.

I want to keep the sound report apart from the result. It is filled on both paths: `notMoved` always, `notMovedBack` only on failure, `moved` only on success. Packing it into a result type would either lose it on failure or make the result too heavy. So `saveTo` will take a `SoundReport&` out parameter and return `Result<void>`. In the window, `!saved` replaces `!saved.saved`, `saved.error()` replaces the field, and the sound lists come from the report. The dictionary-open path now yields `std::optional<dictionaryfile::Loaded>`, and the import path yields `exchange::KvtmlRead`, so those declared types change as well. The rest of the open and import logic keeps using the same fields.

The document must reset the report at the start of each save, so a reused object never carries stale lists. It must also keep calling `recordsChanged()` on the failure path, after undoing the sound moves, because the records were rewritten. The save test should check `ok()` against whether the step was "save fails", check that the error is empty exactly when the save succeeds, and check that the target file exists only on success. Whether `error()` on a successful result returns an empty string needs a look in the shared result type, since the test relies on that.